Restoring a backup over the archive (and repairing it) simply fails when other clerks have it open. The administrator then has to track them down by hand. Instead, the administrator should be offered to ask them to leave, and the work should go ahead once they have gone.

Right now restoreClick in the backup form takes an ArchiveLock directly on m_context.dm().db before calling changeDatabaseFile. When others hold the archive, the constructor throws ArchiveInUse and the restore stops, even though SessionLeave::askOthersToLeave already exists and can end their sessions. I'm adding takeArchiveAlone to SessionLeave so restore, repair and the clearing import all get the same behaviour. It catches the refusal and, unless the list of logins is empty or the user is a guest, asks whether those clerks should be asked to leave, naming them. It then retries every second with events processed until the delay plus a margin has passed. If the answer is no, or time runs out, an ArchiveInUse propagates, so restoreClick's existing handling stays as it is. The call returns a unique_ptr<ArchiveLock>, so `alone` still holds the lock for the whole file swap.

The repair command gets the same one-line swap. The import only uses it when mayAskOthersToLeave is set and otherwise keeps the plain lock. I'll add a two-clerk server test. Declining must leave the other session open. Agreeing must end it and then hand back the lock.